Several screen-sweep test files each carry their own copy of the same helpers. Each one defines an Opening record (a test name, a menu item to run or a function that opens a screen, and a printer so the name appears in parameterised test output). Each also repeats the same SetUp block that seeds "a company in use": a buyer, an order, a line, an SKU, fabric, trim, supplier, colour, supplier group and an item line. One or more also copy a popup-closing helper. The copies can drift apart. I want them defined once and shared, so every sweep seeds and names its cases the same way.

In this file, the Opening struct and its PrintTo sit in the anonymous namespace, right before menu_openings(). The fixture's SetUp builds the shared company by hand: it inserts the Marks and Spencer buyer, order PO/2026-27/004512, a TS-1000-CREW-NECK line with sizes for JOB, and the matching sku row. It then inserts the cotton fabric, the woven main label trim, Sri Balaji Knitting Mills as supplier, Navy, the Knitting and Dyeing Units group, and a grey_open_det item line. Around the item line comes the part that only this sweep needs: a print type and a job type before it, and after it the dye and print master rows that point at the same supplier. Another sweep file's SetUp holds the same common block, only with color and sup_group in a different order. A third file has the same close_popups loop as that sweep file, which closes up to five active popups and then resets the active window. That is plain copying.

So I am putting Opening, PrintTo, close_popups and a seeding helper, insert_company_in_use(job), into one shared support header under a sweep_test namespace. Each test file includes it and brings the names in. Here that is a using-directive. The file that only needs close_popups pulls in just that name. The print_type, job_type and dye/print master inserts stay in this fixture because only this sweep needs them. The supplier row they refer to must still come from the shared helper. I need to confirm insert_company_in_use inserts exactly the rows the old block did, or the dashboard screens will open with missing lists.

Opening must keep its default-initialised open member, and PrintTo must still write only the name, so the test case names stay the same. Opening leaves the anonymous namespace, so PrintTo has to be found by ADL in the shared namespace. I also need to check that the using-directives cause no clash with dashboard_test. I don't plan a new test. The existing sweeps passing unchanged, with the same case names, is the check that matters.